The processing message window looks blurry on high-DPI or scaled displays. Its window icon and the status icon next to the message (busy, then done) are drawn as small fixed-size pictures, and Qt scales them up on a scaled screen, so lines and curves come out soft and fuzzy. Both icons should render crisply at the screen's actual pixel density while keeping the same logical size and layout on ordinary screens. This matters because the window is shown during long operations and is one of the more visible pieces of the UI.

Today MakeIcon(id) allocates a QPixmap of 32 by 32 device pixels, fills it transparent, and paints the shape with antialiasing. That pixmap has an implicit device pixel ratio of 1. When it goes into the QLabel through setPixmap, or into the window icon through QIcon, Qt treats it as 32 logical pixels. On a screen at 150% or 200% it gets upscaled, which is the blur people see. The painting code draws vector paths, as DrawBalloon does with drawPath, so nothing stops it from producing a sharp image at a higher resolution.

My plan is to give MakeIcon a dpr parameter. It will allocate QSize(32, 32) * dpr device pixels and call setDevicePixelRatio(dpr) before painting. QPainter then keeps working in 32×32 logical coordinates, so the drawing code needs no change. For the label, both in Open and in SetDoneLook, I pass m_pIcon->devicePixelRatioF(). I would rather not hard-code a ratio. One thing to watch: in Open the label is not shown yet, so devicePixelRatioF probably reflects the primary screen and not the screen the window finally appears on. If the window later moves to a screen with a different ratio, the pixmap is not regenerated until SetDoneLook runs again. That is acceptable for a short-lived window but is worth noting. For the window icon, the platform chooses a size itself, so I build one QIcon with pixmaps at 1.0 and 2.0 and let Qt pick the closer one. The caller cannot easily know the right ratio in that case.

Every MakeIcon caller has to pass the new argument. I need to grep for any other callers beyond these three. A test should check that MakeIcon(id, 2.0) returns a pixmap whose devicePixelRatio is 2, whose device size is 64×64, and whose logical size (deviceIndependentSize) is still 32×32. At ratio 1 the result should still be 32×32.